When neither HOME nor XDG_DATA_HOME is set to a usable path, the user's certificate store silently ends up outside the home folder, probably at the file system's root. Importing also creates the store folders with whatever the umask allows. The lookup should fail clearly instead, and new store folders should be owner-only, since they hold private keys.

Today StorePath(StoreKind::User) uses XDG_DATA_HOME when it is set. Otherwise it joins HOME onto ".local/share/vardex/certs", and an unset HOME becomes an empty string. With WithTrailingSeparator that probably yields a path under the root folder. A relative HOME is no better. So I throw FileError when HOME is missing or does not start with '/'. The earlier XDG_DATA_HOME branch still needs a look, because the header will promise that only an absolute value counts. The Machine store must keep working in all these cases. The header comment on StorePath should state the throw.

WriteIntoStore calls EnsureFolder, which creates every missing parent with umask-derived modes. The key file is already 0600, but the folders around it are not restricted. I could chmod only the final folder. I would rather add EnsurePrivateFolder, which walks the path and runs mkdir with 0700 on each component. Any folder it creates then gets a chmod to 0700, so a restrictive umask cannot strip the owner's bits. Folders that already exist keep their mode, because changing someone's existing folders is not the store's business. An existing non-folder at any level means failure. The ImportCertificate comment should mention the 0700 folders.

The tests should cover a few environment combinations: unset, empty, and relative XDG_DATA_HOME and HOME all throw, while the Machine path is unaffected. Another test imports with umask 0 and checks that data, data/vardex and data/vardex/certs each end up with exactly mode 0700.